When a data set moves or drops a row, observers of its data source react too early. They see a stale record number or stale Bof/Eof. This happens on First, Last, Locate, GotoBookmark, Cancel of an insert and Delete. Observers should find the cursor, Bof and Eof already settled. Deleting the last fetched row should also announce newly fetched rows before the removal.

Today First, Last, Locate and GotoBookmark call scrollTo before they assign m_bof and m_eof. Anything scrollTo notifies therefore reads the old flags. Moving from the last row to the first can report eof while the cursor is on row 1. In discardInsert and Delete, the RowsRemoved event fires right after m_rows.remove, before setCurrentRow and before the flags are reset. A rowsRemoved listener then sees a RecNo that does not yet point at the row that will be current. In Delete, ensureFetched(row) runs after that event, so a fetch triggered by removing the last fetched row arrives as an insertion after the removal. In beginInsert, Bof and Eof are cleared only after the RowsInserted event.

The fix is to move every flag and cursor assignment ahead of its notification. I do not add a separate "settled" event. Delete fetches row + 1 before removing, so the successor exists and its insertion is heard first. The master test checks that rowsRemoved after Cancel reports "2". It also checks that dataChanged during Last then First reports "3 eof" and "1 bof". The fetch test deletes at FetchChunk - 1. It checks that the next chunk's insertion comes before the removal, that RecNo already equals chunk, and that the successor key is current.